The wire values the engine and its clients exchange, such as the farewell value and the console input request, are defined in several places. Some are literal numbers repeated across files and some live in a command-codes header. They should come from one shared definition, so that sender and receiver cannot drift apart.

Today the engine server keeps a private kFarewellValue of 998800 in an anonymous namespace and checks for a command action of -1 by hand. The console server and ConsoleLink each hard-code 998800 and 773366. The API connection and this engine process test take the farewell from cmd:: in commandcodes.h. Dispatcher keys such as kStopDX are reached through DXCmdDispatcher. Every copy has to match the others by hand, which is fragile. So I am moving these values into one protocol header in the codec layer. The console constants will alias it rather than repeat the numbers. The engine's farewell check and its receive-error folding will go through it too.

This test only needs its include switched and its cmd:: references turned into protocol::. The test still checks that kFarewellValue + 1 gets kUnknownCommand. It also sends the farewell followed by a second long. This pins down that only an exact, single farewell long ends the engine, and that the shared value matches what the server compares against.